The help menu does nothing useful today. "Help" should open the help file and, when that file cannot be opened, show the help guide built into the program. The "web" and "email" menu items should open the same links as the hyperlink labels on the hidden panel.

The view interface the presenter talks to covers messages, error boxes, closing and the native handle. It has no way to reach the two hyperlink labels on the hidden panel or to show built-in help. So the presenter cannot wire up the help, web and email menu items without touching widgets directly. I am adding three members to the interface: accessors returning the web and email TKURL2 labels, and ShowBuiltInHelp. This lets the menu handlers ask a label to OpenLink rather than rebuild the link and launch it a second way, so the menu and the label always agree.

Help2Click tries platform::ShowHelp with the help file and finder command. It falls back to ShowBuiltInHelp when that returns false. About1Click stays empty for now. The test fake view needs real TKURL2 instances built on fake views and a recording launcher. The old RecordingShell in the test file probably moves into a shared RecordingLauncher. Tests should pin three things: a failed help open leads to exactly one built-in help call, a successful one leads to none, and each link menu item starts its own link.